The reverse-playback tests lean on internals. The base presentation-group suite checks backward walking through a subclass that sets the reverse flag directly. The playback-group suite has two tests with the same setup, one for speed and one for reverse. I want reverse playback covered only through its public path, which is a negative speed on the playback group. That one scenario should also check that repeated calls within a tick return the same range, so no coverage is lost when the subclass-based test goes.

Today the playback group has two tests. SpeedChangesTheClockWithoutAStateChange covers two things: a same-direction speed change fetches nothing, and speed 200 gives about 42667 µs per tick with no stateChanged signal. ReverseFetchesAfreshAndWalksBack builds a new group and member, plays, advances to tick 375 and clears the recorded positions. It then checks that setSpeed(-100) sets reverse on the member and the group, fetches once, and walks back about 21333 µs per tick. Separately, the base-group suite has ReverseWalksBackwards. That test sets m_reverse from a derived struct and is the only place that checks a second getCurrentRange call within one tick returns the same range. I want to drop that test, because it builds a state the base group never enters by itself.

So I fold both playback tests into one scenario. After speed 200 and the per-tick check, the same group goes straight to setSpeed(-100). The state-count and Playing assertions move after the reversal, so they now also cover the direction change. I do not clear the positions, so the single expected fetch depends on the earlier speed-100 check that nothing was fetched. The setSpeed(200) step has no check of its own that it fetches nothing, though. If it did fetch, the later expectation of exactly one fetch would fail. The time jump from tick 21 to 376 is harmless, because the reversal fetches afresh and both backward ticks are measured relative to each other.

The test should pin down several things. Two calls at tick 376 must return an identical NTPRange. The step from 376 to 377 must be about 21333 µs backwards. Returning to speed 100 must clear reverse on the member and fetch a second time. The base-group suite loses its reverse test and merges its play and pause tests in the same spirit.